`history unit <serial>` in the CLI is meant to print one line per operation: start time, workflow, result, optional step, and user@station. When an operation's status text runs over more than one line, as the text for status 160 probably does, the output breaks into extra lines. Those extra lines have no timestamp, so a reader or a script going line by line can no longer tell where one operation ends. Each operation should print as exactly one line, with a multi-line status text kept whole but written on that single line.

In CmdHistoryUnit's plain-text branch, the result for an operation with a status is the status number followed by `op.statusText.trimmed()`. Trimming only removes whitespace at the two ends, so any newline inside the text goes straight to `ctx.out`. Operations with no status print "interrupted". The JSON output is built earlier and ends with `continue`, so it never reaches this code and is left alone.

I'll split the trimmed text on '\n', skipping empty parts, and join the pieces with " / ". That reads naturally, for example "160 Varnolite connect error / Check Beamdock", and it also drops blank lines inside the text. I thought about replacing each newline with a space instead. That keeps things on one line too, but it runs two separate messages together, and any blank line would leave a doubled space. The "interrupted" case, the step suffix and the user@station suffix stay as they are. Where the status texts come from is a separate question. If any of them use "\r\n", a stray '\r' would be left behind, and I still need to check for that.

For the test, the recording test needs an operation whose status text has two lines. I'll add a span calibration aside with status 160 and the text "not started", and add it to the expected list of kept calibrations (it has count 160 and 0). Then the test runs the real CLI binary with `--db` pointed at the station's SQLite file and asks for `history unit SH10000123`. It checks two things. First, every non-empty output line starts with a date of the form dddd-dd-dd followed by a space, which holds only if each operation is one line. Second, exactly one line contains "160 Varnolite connect error / Check Beamdock". That second check ties the joining to the " / " separator and confirms the message appears only once.